The line render element carries its own copies of three things every render element in the plug-in needs. These are the declarations of the four shared block parameters (enabled, filterOn, elementName, bitmap), the clone routine that copies the parameter block to the new element, and the setup that attaches a user dialog procedure to the automatic rollout. Any other render element has to repeat all of this, and the copies can drift apart. I want one shared definition of this behaviour for all render elements. The line element's parameters, cloning and rollout must behave exactly as they do today.

Today the line element's block description spells out parameters 0 to 3 inline, with internal names, types, defaults and label ids 81 to 84. Its Clone builds a new Lnt4LineRendElem, clones the block through the remap under SuspendAll, rebinds the block's owner, then calls BaseClone. CreateParamDialog asks GetLnt4LineRendElemDesc() for the automatic dialogs and takes map 0. If the map has a window, it installs a new Lnt4LineRendElemDlgProc and sends it WM_INITDIALOG by hand, because the dialog already exists when the procedure arrives. None of this is specific to lines except the concrete class and which procedure gets created.

The shared base, Lnt4RendElemBase, already owns the meaning of parameters 0 to 3 through RendElemParamId, so the common pieces belong there. It also needs to sit in frame rather than line so that other elements can use it. I'll add three things to the base. RendElemCommonParam returns the ParamDef for a given id. FinishClone takes an already-constructed clone of the final class and does the block copy and BaseClone. CreateRollout takes a factory for the dialog procedure. Clone itself stays in the derived class, since only it knows which type to construct. I'm choosing a std::function factory over a virtual "make procedure" hook. The factory lets each element pass its own constructor arguments, such as the preset list here. It is also called only once a map with a window exists, so no procedure is allocated and then leaked when there is nothing to attach it to.

CreateRollout needs a class descriptor. So the base constructor will keep a reference to the Lnt4ClassDesc it receives and call CreateParamDialogs on that. I still need to confirm that the descriptor the line element passes to the base constructor is the same object GetLnt4LineRendElemDesc() returns. Otherwise the rollout would come from a different descriptor. In RendElemCommonParam, the bitmap case breaks out of the switch to a final return. As a result, any id that is not handled also gets the bitmap declaration, with its id forced to rendelem_bitmap. That fallback is acceptable only because callers pass enum values.

Outside this file, the includes for auto rollouts, param maps, hold and remap_dir move into the base, so they can come out here. Every include of the base header has to follow its move from line to frame. Any other render element should probably switch to the same helpers, or the duplication simply moves elsewhere.

A test should check that the block's first four definitions match the old ones exactly: ids, internal names, types, defaults and label ids 81 to 84. After a clone, the copy should hold its own block whose owner is the clone. Opening the rollout should install exactly one line dialog procedure, and that procedure should receive WM_INITDIALOG once. When no map or window exists, the factory must never be called.